In the list tables, the time and length columns cut their text short. At the default font, a 120 px time cell shows "12/03/2021 14:2…" rather than the full "dd/mm/yyyy HH:MM:SS". A ten-digit length can also be clipped in its 80 px cell. The list's font should let a whole time and a whole ten-digit length fit in those cells, whatever the screen's DPI and even where the usual face is not installed.

A second problem: with keyboard focus, the current row is hard to find. Only the current cell gets a faint frame, and that cell is often scrolled out of view. The whole current row should be marked while the list has focus, and the mark should go away when focus leaves.

Today the constructor takes the widget's font, sets PreferNoShaping on it and applies it. Nothing limits its size. With a 12 px DejaVu Sans, the time string needs about 127 px. The delegate draws text inside the cell less a margin of PM_FocusFrameHMargin + 1 on each side, which leaves roughly 114 px for time and 74 px for length. So the time elides. Setting a point size would not be enough, because logical DPI scales points and the text could widen past the cell again. I want a pixel size instead.

I plan to build the list font in one helper. It asks for DejaVu Sans Condensed and falls back to DejaVu Sans. It keeps PreferNoShaping, since that speeds up painting. It starts at 11 px, where the condensed face needs about 104 and 63 px. It then measures the real text: it finds the widest of the digits 0 to 9 and builds the time and ten-digit patterns from it, so any digit combination fits. If either pattern overflows its room, it steps down a pixel at a time to 8. That covers a missing face, where some unknown substitute stands in. Anything still too wide at 8 px keeps 8 px and elides, which is acceptable.

The room has to match the delegate's margin exactly, so the delegate needs to expose it as a static TextWidth(cellWidth, widget). Its elision logic should also be pulled out into ShownText, so a test can call the same code that paints. The 120 and 80 px widths are the tables' column widths. I hard-code them here with a comment explaining where they come from.

For the focus mark, the delegate will draw a dotted frame across every cell of the current row while the view has focus. That changes when cells must repaint. QTableView only repaints the cells whose index changed. I add UpdateRow(nItem), which invalidates the whole row strip across the viewport width and ignores negative rows. I call it for both the previous and the current row on currentChanged, before the existing OnItemChanged logic, which still fires only on a real row change. I also call it in focusInEvent, before OnSetFocus, and in a new focusOutEvent override, so the frame appears and disappears with focus. The header needs the focusOutEvent declaration and UpdateRow.

The test should build a default CListCtrl and take its fontMetrics. It should form the widest-digit time and the ten-digit length, then check that ShownText with TextWidth(120) and TextWidth(80) returns both strings unchanged. That pins down the original truncation, checked through the same width calculation the delegate uses when it paints.